The engine can only lessen aliasing from the waveshaping by oversampling. A user who wants cleaner shaping, including at factor 1, has no way to ask for anti-aliased shaping. The shaper gains an anti-aliasing mode, and the engine should let the host ask for it from any thread while audio runs, as it already can for the oversampling factor. The reported latency must include the extra delay this mode adds, so the host keeps tracks aligned and the dry/wet mix stays time-aligned.

Today DspEngine holds one latency per number of oversampling stages. It fills that table in the constructor from oversamplingLatency(1 << s) and sizes the DryWetMix delay line from the entry for the most stages. latency() indexes the table by the requested factor. At the start of process, takeOversampling compares the requested factor with heard().oversampling() and updates both shapers when they differ. Then process takes the dry-path delay from the factor actually heard. Anti-aliasing adds its own delay to the shaping, so neither the reported latency nor the mix alignment would be right once it is on.

I will follow the existing oversampling request. A relaxed std::atomic<bool> holds the requested anti-aliasing; requestAntialiasing stores it and antialiasing() reads it back. takeOversampling picks up both values and returns early only when the factor and the anti-aliasing both match what the heard shaper has. Otherwise it sets anti-aliasing on each shaper before setting the factor. The latency table becomes two rows: plain and anti-aliased. A small latencyOf(factor, antialiased) helper serves both latency(), which reads the requested state, and process, which reads the heard state. Keeping the requested and heard readings separate matters, because a request can land between calls. The mix delay line must be sized from the longest entry across both rows, not from the last stage of one row.

A test should run the lane kernels against the reference with anti-aliasing on from the start, at every factor, for one and two channels and for block sizes 1, 64 and 511. The random script should also toggle anti-aliasing midway, and the two outputs should match bit for bit.